Jamming a 9×9 area with SetJammed and changing artillery cover over a 5×5 area in ChangeArtilleryCover are hot paths in the board update, and both cost more than they should. The wanted outcome is that these area updates run faster. Which cells are touched and how their fields change must stay exactly the same, including wraparound at the board edges.

Today SetJammed walks a 9×9 square around (x, y) and calls Wrap on both coordinates for every cell. That is 81 cells and 162 wrap calls, when only 9 distinct row offsets and 9 distinct column offsets exist. ChangeArtilleryCover does the same over a 5×5 square. Inside that square, the inner 3×3 cells (i and j both between -1 and 1) get artilleryCore changed by delta, and the outer ring goes down the else branch. The repeated wrapping and the two-level indexing are probably what make these loops cost so much.

I'll compute the wrapped y values once into a small local array, resolve the column pointer once per i, and ask GCC to fully unroll both loops. The pragma is GCC-specific, so other compilers probably just ignore it or warn. I'm choosing this over a branch-free wrap or special-casing interior positions because it keeps the code general and equivalent. The core/ring test still uses the raw offsets i and j, not wrapped ones, so behaviour at the edges stays the same. A test should jam and cover near each corner and edge and check that every cell's jammed, artilleryCore and ring values match the old loop's results.